There is no way today to see how an e-graph rewrite run ended: whether it saturated or hit the iteration, node or time limit, how many iterations it took, or how big the e-graph grew. The incremental reducer also cannot build a node's symbol from its payload fields, because it has no node view to pass. Both are needed for per-phase benchmarks on large random graphs.

Right now EGraphEngine::canonicalize runs the egraph::Runner and takes the e-graph back, and everything about how the run stopped is thrown away. I'll keep a small record on the engine: a stop reason as a plain string (Saturated, IterationLimit, NodeLimit, TimeLimit, Other), the iteration count, the e-graph's total size and its class count. The record is reset right after each run finishes and read through a const accessor. The reduction itself must never depend on it. A string is simpler for a benchmark to print than exposing the egraph StopKind in this header. If the runner reports no stop reason, the string stays empty.

On the symbol side, append_symbol is anonymous and takes a ParamMap pointer. I'll make it a public append_payload_symbol that takes the params by reference, and keep the pointer form inside the function. node_symbol and append_node_symbol then call it, so their output stays the same. A test should check that both node_symbol overloads still give identical text, and that last_run reports Saturated on a small graph.